Tests and callers have no way to wait for the communication thread to finish without also asking it to stop. A worker also dies if a cycle throws something that is not a std::exception. The thread should keep cycling after any throw. Waiting should be possible without terminating.

Today Stop calls Terminate and then waits on m_finishCv with a real-time timeout until m_finished is set, joining once it is. There is no way to only wait. The new capture tests drive the thread on a VirtualClock, and the clock's sleep hook scripts events at virtual times. They want to let Execute run to its natural end and then join, without forcing termination. So I split the waiting half out as WaitFor(timeoutMs) and let Stop become Terminate followed by WaitFor. Stop's behaviour stays the same, and the header comment describes both.

Separately, Execute's initial Identify and RunCycle catch only const std::exception&. Anything else thrown escapes the thread function, and that probably ends the process. Widening both handlers to catch (...) keeps the existing intent: a failed identify is retried next cycle, and an abandoned cycle still reaches CycleBusy.store(false). Tests should pin down that WaitFor does not set Terminated, that it returns false on timeout, and that a non-std throw in a cycle still clears CycleBusy.